When a level ends, the renderer keeps the level's leftovers. The sky pictures and weather stay loaded, and the world transforms set on the terrain and path-shadow layers stay too, though the menu that follows draws no sky. Ending a level should let go of both, so nothing from a finished level lingers in the renderer.

Today Start sets the terrain layer's world to identity and the path layer's world to a shadow matrix projected along the level light onto the board. Nothing ever takes those layers back. EndStaging removes the frame hooks and feeds motion blur nothing, but it leaves the sky in place. So after a level the renderer still holds that level's sky and its layer worlds. I'll move the layer-world setup into CPLevel, with a held flag. Holding releases first, so a second Start only replaces the matrices. ReleaseCameras will release the layers, and EndStaging calls ReleaseCameras, so both the Stop path and the end-of-staging path are covered. EndStaging also drops the sky.

The release call has to sit before the camerasAttached_ early return, because the layers can be held even when the cameras are already detached. It must also do nothing when the flag is clear or there is no render. A test should check that after EndStaging, both layers are released and the sky is gone. It should also check that Start, Stop, Start releases exactly once per hold, and that a second EndStaging does not release again.